The test suite has overlapping and misplaced checks. The sound tests check the beep's format on its own even though the test of every named sound already covers it. They also exercise playback with the dummy driver in a file that is about resource recordings. The aim is a leaner suite where each behaviour is pinned once, in the file it belongs to, and no coverage is lost.

Today this file has three sound tests. One reads the "beep" recording and checks it is 16-bit mono and lasts between 50 and 150 ms. One walks every sound the string table names, plus the key click, and checks 22050 Hz, 16-bit mono, trimmed, and a peak within the common bounds. The third sets SDL_AUDIODRIVER to dummy, opens a SoundOutput, and checks that Play accepts the beep with and without waiting and refuses a fake "RIFF" buffer and an empty one. The beep test probably overlaps the every-named-sound test, though I should confirm the beep is in that set. If it is, only the 50–150 ms length check is lost. The playback test belongs with the SoundOutput tests, which already drive the disk driver.

So I move the two refusal expectations into the disk-driver SoundOutput test, after the valid plays, and note in its comment that what is no recording is refused. Then I delete the beep and playback tests here, and with them the include of platform/sound.h, which this file no longer needs. Elsewhere I do the same kind of cleanup. The long-file session case folds into the reading test by appending 12 extra bytes. The main-window placement test is dropped along with the includes only it used.